Callers waiting on the I/O core cannot wait for less than a millisecond. Time-outs are rounded to whole milliseconds along the polling path and in the socket poller. A server that wants to gather the next few requests before a disk flush needs sub-millisecond waits that are kept as given.

Right now io_tcpip_round takes int timeout_ms and compares it with the pause time-out from PauseTimeout, which is also in milliseconds. The interface's poll, RoundTimeout, WaitPolling and SocketPoller::Wait all carry milliseconds too, and WaitPolling rounds the caller's microseconds with io_semaphore_wait_ms before polling. So a 300 µs wait is either lost or widened. The fix is to carry microseconds end to end as int64_t. In io_tcpip_round, PauseTimeout can stay in milliseconds: I convert it to microseconds, keep a negative value as "no limit", and then take the smaller of it and the caller's timeout_us.

The same type change runs through the rest of the path. The poll signature, RoundTimeout with a microsecond ceil and no INT_MAX clamp, WaitPolling, and the poller all move to microseconds. The poller uses epoll_wait for negative or whole-millisecond values and epoll_pwait2 for the rest. A public io_waitbrief keeps short time-outs as given. Tests should check that a wait below one millisecond returns early and is not rounded to 0 or 1 ms. They should also check that negative still means infinite, and that a pause shorter than the caller's timeout wins.